After a rename run, nothing can take it back. If the user fills in the wrong new names and presses 换名, every file in the list is renamed, and the only way back is to type the old names in again by hand. The main window should offer a command, 撤销换名, that renames the files of the last rename run back to their old names. While it works, it should look and behave just like a run does: the hourglass, the progress bar, the failures listed as they come, and a summary in the status bar when it finishes.

Today runBatchCommand does everything for a run in one place. It commits any name still sitting in the cell editor, guards against re-entry with a static flag, shows the hourglass, sets the progress bar to the list's row count, and flushes failure lines into the failure view from a tick that also processes events. Then it calls runBatch and writes the success summary to the status bar. It returns nothing, so the caller never learns which files were actually renamed, and that record is exactly what an undo needs.

Undo should feel just like a run, so I don't want to copy the hourglass, progress bar, re-entry guard and failure flushing into a second function. I'll move that part into a local helper, withProgress. It takes a step count and a work callable. The work receives the tick, and it returns all the failure text, which the helper flushes at the end. runBatchCommand becomes a thin wrapper that calls runBatch inside the helper. runUndoCommand calls LastRename::undo inside the same helper, uses last.size() as the step count, and reports with undoSummaryText. runBatchCommand now returns its BatchOutcome, so actRenameExecute can hand the renamed list to m_lastRename. I could have passed a LastRename into runBatchCommand instead, but copy-to runs go through the same function and must not be remembered. So the caller decides what to keep.

There is one edge case. If the re-entry guard returns early, the work never runs. The status text must not then report a zero count, so each wrapper sets a ran flag and writes the status only when the work actually ran. The returned outcome in that case is a default BatchOutcome, and remembering its empty list is probably harmless. I still need to check what LastRename::remember does with an empty list: does it wipe the previous record?

commitTypedName moves out of the anonymous namespace and gets declared in the header. The main window probably needs it before undoing too, so that a typed but uncommitted name doesn't linger. The header needs forward declarations for LastRename and RenameGrid. The main window needs the actUndo action, its menu entry and icon, and ownership of the LastRename. <functional> is needed for the std::function parameters.

Tests should pin down the two halves. At the core level, a long chain of renames on real files, where each rename frees the name the next one needs, should come back byte-for-byte identical after undo. A file outside the list must stay untouched, the undone count must match, there must be no failure text, and the list cells must show the old names and the undone result. At the window level, 撤销换名 after a run should restore the files and leave the undo summary in the status bar.